The store layer still uses cryptic names like qlrDbOpe, fileOpe, QlrDirModel, QlrDirContentModel and DirMap. These say nothing about what the types hold, and they make the catalog code hard to read. I want them renamed to descriptive names throughout, with no change in behaviour.

Today MainForm::addDirNodes takes a vector of shared pointers to QlrDirModel. It walks down from existing nodes in batches, and each batch holds a pointer to such a vector plus a depth. The store is being renamed: qlrDbOpe becomes CatalogStore in its own header, and fileOpe is replaced by TextFiles. The folder record type is now FolderRecord and the index record is IndexRecord. So this file has to follow that rename, or it will not compile against the new header. This is a pure rename. The walk logic, the depth cap, the guard against parent cycles and the return of folders too deep to show all stay as they are. Only the element type in the signature and in the Batch struct changes.

I could add type aliases that keep the old names alive for a while. I don't want that, because it would keep the confusion going. The header for this form also needs its include switched to CatalogStore.h. Its fillContentList and showSearchResults signatures move to IndexRecord, and any other use of the old names in this file still needs a look. No new test is needed. The existing tree-loading tests should pass unchanged, which shows the behaviour has not moved.